The film's seven textures (the five bitmaps, the glow, and the blob field's picture) live as process-wide globals. Any code can reach them. Tests that run in one process have to reset them by hand in SetUp and release them in TearDown, or one test leaves state behind for the next. I want the textures to belong to the film's own record. Set-up and release should work on textures the caller hands in, so each test gets a fresh, independent set and the drawing code says which textures it uses.

Right now the texture file defines seven global TTexture objects: CountdownTex, TitleTex, DiscTex, CreditsTex, VignetteTex, GlowTex and FieldTex. SetUpTextures fills and uploads FieldTex and GlowTex and then loads the five resource bitmaps (ids 2 through 6) into the others. ReleaseTextures empties all seven. Because they are globals, the texture test fixture zeroes all seven in SetUp, noting that other tests may have left them filled, and calls ReleaseTextures in TearDown. The drawing functions also bind GlowTex, DiscTex and CreditsTex directly, so nothing in their signatures shows what they depend on.

I'll gather the seven into one struct, TFilmTextures, in the header. SetUpTextures and ReleaseTextures will take it by reference. The loading order and the resource ids stay exactly as they are, and so do the field and glow set-up. Inside SetUpTextures I'll bind local references named FieldTex and GlowTex to the struct's members, so the existing field and glow code can stay untouched. I could have kept the globals and only added a reset helper, but that still leaves shared state and hidden dependencies. Passing the struct fixes both.

Other code has to follow. The film's record needs a Textures member, and DrawStars, DrawMoon, DrawCredits and DrawMosaicFade must take the textures or the film. The other places that use these textures, such as the countdown, title and field drawing, probably need the same edit, and that still needs a look. The fixture can drop its manual reset and its TearDown release, and just hold a TFilmTextures member. The tests should still check that set-up gives each texture its size, byte depth and TexId 0 through 6 in order, that the field starts all zeros, that there are twelve clamp calls, and that every texture is empty after release.